The password dialog keeps its own private copy of the routine that turns the settings record's stored password back into comparable text. The settings dialog, which also stores passwords, now has a shared version of that routine. Two copies can drift apart, and then a password saved in settings would be refused at the password prompt. The dialog should use the one shared routine.

Today `TPassword::OkClick` trims the entry and makes it field text. It strips the padding from whatever `storedPassword_` returns and converts that with the file-local `SwapPasswordLetters`. It accepts when the entry matches the converted value or the built-in password, and otherwise counts a failed try. The comment on the local function says it is a stopgap until the settings dialog's shared routine lands, and then it goes. That routine is now `data::SwapPasswordLetters` in `data/textroutines.h`. So I include that header, delete the local copy and its comment, and call the shared one. The rest of `OkClick` stays as it is. I don't keep a thin local wrapper, because the point is that settings and the prompt read the stored form through exactly the same code.

The risk is a quiet behaviour change. I still need to check that the shared routine matches the local one for every byte value, including non-ASCII bytes. I also need to check it keeps the same ordering of the result, or stored passwords that work now would stop working. A test should write a password into `params.dbf` through `data::SwapPasswordLetters` with `USEPASSWD` set. It should then check that typing the plain password at start-up is accepted and that cancelling ends the program.